Several statements in the centre-weighted histogram accumulation run past the project's line-length limit: the `scale` computation and the per-column `weight` computation. The same overlong-line problem shows up in other sources. They need rewrapping to the limit so the formatter check passes and reviews read cleanly, with behaviour left exactly as it is.

In `AccumulateCentreWeightedHistogram`, two declarations run well past the width the rest of the code keeps to. One is `scale`, which casts n - 1 over the white-minus-black span through double and back to float. The other is the per-column `weight`, which multiplies `rowFactor` by the matching entry of `columnFactors`. The same kind of line turns up in `MeasureToneLevels`, the `SampleGrid` constructor, the fuzz harness and the tests. So this is probably a formatting-config sweep, and not something local to one function.

I'll let the formatter decide where to break, not hand-wrap. For each declaration that puts the initializer on its own line, indented by an extra four spaces after the `=`. Hand-tuning would only drift again on the next format run. Nothing semantic may change here. The double casts, the `n - 1` numerator and the index expression into `columnFactors` all stay as they are. The existing histogram tests should pass unchanged, and a formatter check in CI is what actually pins this down.